Two problems with translated windows. Radio buttons never get their translated text, because the language template keys their captions with a lower-case "caption", unlike other buttons. And translated windows take their colours from the desktop theme, so under a dark theme they look wrong. Radio labels should be translated from the template, and translated windows should always appear black text on white.

Right now `slotsOf` treats every `QAbstractButton` except tool buttons the same way. It exposes a "Caption" slot bound to `text()`/`setText()` and a "Hint" slot bound to the tooltip. Radio buttons fall into that branch, so the lookup uses "Caption". The template stores radio captions as "caption", so the read probably misses and the untranslated text stays. The keys look case-sensitive, or this fix would not be needed, but `readString` is worth a look to confirm that. I'll put a `QRadioButton` check before the generic button branch and have it expose only a lower-case "caption" slot. Radios then no longer get a "Hint" slot, which seems acceptable if the template has no radio hints; I should verify that. Matching the template is better than lower-casing keys globally, which would touch every other control.

For colours, `translateWindow` currently only sets the title and walks the controls. I'll change the window's palette so Window is white and WindowText is black, and turn on autoFillBackground so the white is actually painted. Children inherit the palette unless they set their own.

Tests should check that a radio's text comes from a "caption" key, that other buttons still read "Caption" and "Hint", and that the window palette stays black-on-white under a dark application palette.